Setting the wallpaper on LXQt is unreliable. The desktop manager, pcmanfm-qt, is always told about the new picture without a profile, so a desktop running under another profile may never receive it. The "none" wallpaper-mode check reads only the user's own settings for a fixed pair of profiles, so it misses system-wide settings and profiles that have no settings at all. A fresh spelling of the path can also equal the one the desktop already shows, and then the desktop ignores the refresh. The wallpaper should reach the desktop that is actually running, and it should update every time.

Today SetLxqtWallpaper runs the desktop manager by its bare name with "--set-wallpaper" and a spelling of the path. Before that, WallpaperMode looks in the user's config home for the "lxqt" and then the "default" profile. It reads Desktop/WallpaperMode from the first settings.conf it finds and returns an empty string when neither file exists. The spelling comes from SpellingNotIn. That function avoids what CachedPictureNames collects, which is the wallpaper.cache.info of every profile folder in the cache, plus the path Tintwall handed over last time.

This goes wrong in several ways. With no profile on the command line, the desktop manager uses its own default profile rather than the one the running desktop was started with, so the request can land on the wrong instance. The mode check looks at a profile that may not be the running one, and it never looks at XDG_CONFIG_DIRS or XDG_DATA_DIRS, where a distribution's settings.conf lives. When no settings exist, the check lets the call through, yet a profile without settings shows no picture. Finally, the path the desktop currently shows is the Desktop/Wallpaper value in settings.conf, and that value is never avoided. If the user last picked a wallpaper through LXQt's own dialog, or the settings otherwise hold a spelling other than the one Tintwall gave last, the new spelling can equal the shown one, and the desktop treats the request as no change.

The plan is to settle on a single profile and use it throughout. I resolve the program with QStandardPaths::findExecutable and fail with a clear message when it cannot be found. I also need that path to ask which profile the running desktop manager uses, through a helper in a new lxqt_profile header. When nothing is running, I fall back to "lxqt", the profile LXQt's session starts it with. I read that profile's settings from the first settings.conf found in the config home, then in each XDG_CONFIG_DIRS entry, then in each XDG_DATA_DIRS entry. Both lists fall back to the spec defaults when the variable is unset or empty, and relative entries are skipped. A missing file or a missing key counts as mode "none", so a settings-less profile is reported, with the profile named in the message. The spelling then has to avoid three paths: this profile's cache info, the settings' Wallpaper value, and the last given path. Scanning every profile's cache is no longer needed. The command gets "--profile=" followed by the profile.

I could keep the kProfiles loop and merely add the system folders. But that still guesses the profile, and guessing is the root of the problem, so the running instance decides instead.

Edge cases to watch. A missing cache file reads as an empty string, and an empty Wallpaper value is empty too, so SpellingNotIn probably has to tolerate empty entries; I should check that it does. Reading the file whole through istreambuf_iterator keeps any trailing bytes, which matches what the old loop read. How RunningDesktopProfile detects the profile, and what it returns when several instances run, still needs a look in its own file.

The LXQt test needs updating. It should point XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temp home so that host settings cannot leak in. It should write settings.conf with a stretch mode and a shown wallpaper for each refresh, and expect "--profile=lxqt" before "--set-wallpaper" in the recorded arguments. It should also pin down the new case: when the cache and the last given path allow a spelling, but the settings already show that spelling, the next one is chosen. A test for a profile with no settings failing as "none" would also be worthwhile.